The play field class has grown a long list of private helpers that need nothing from the object beyond what any caller could pass in: the title-then-panel logic, the left edge of the visible scene, dropping the title on a win, and picking which timer delayed calls go on. The class should shrink to what it truly owns, without any change in how titles, the panel or score popups behave. Separately, when a found item flies into the bag, the task update on arrival must still happen, but must not reach a play field that has already been destroyed.

Today ShowTitleOrPanel does two jobs at once. It spawns the CTitleEntity under the field (named kTitleName, at 400,300 on layer 70) and it also decides when the panel opens. With no key or no entity manager it calls ShowPanel at once. With a key missing from the text table it logs a warning and calls ShowPanel at once. Otherwise it schedules ShowPanel on Clock() at the title's duration plus 0.1 seconds, and sends kHidePanel with that duration as text. SceneLeft, DropTitle and Clock() are members too, though none of them needs private state. SceneLeft only reads context, panelWidth and the field's GetAbsoluteX(). DropTitle only finds and kills a named child. Clock() probably just chooses between context.timer and the field's own timer.

I want the title part separated from the panel decision. Spawning the title can become a free helper that takes the field and the key and returns the seconds it shows, or nothing when there is no title. LoadScene then makes the decision in one place: it schedules ShowPanel and sends kHidePanel when there is a duration, and calls ShowPanel directly when there is not. All three fallbacks collapse into one "nothing" result, and the warning text for a missing key stays word for word.

One option would be to keep these as private members and only tidy them. But they use nothing beyond the field's public entity interface plus context and panelWidth, so members only widen the header. Free functions in the anonymous namespace, taking the context, the own timer and the field explicitly, keep the same behaviour. The timer choice becomes a small function returning context.timer when it is set and the own timer otherwise. BuildObjects, the panel scheduling and QueueWinCheck all use it. SceneLeft keeps its clamp to zero and still falls back to GetAbsoluteX() plus panelWidth when there is no panel. The flashlight lambda and the score popup then pass context, *this and panelWidth.

The flight to the bag has a lifetime problem. SendObjectToInventory just hands the object to flights->SendToBag, and the field's reaction on arrival is wired elsewhere, probably through flights knowing the field. I want SendToBag to take a callback instead. The field captures a weak copy of its GetLifeToken() and calls OnTaskChanged with the arrived object, toolName and taskName only while that token is alive. A flight that lands after the level is torn down then does nothing. This changes SendToBag's signature, so the flights class and any other callers need updating.

Other files have to follow. The header loses the declarations for ShowTitleOrPanel, SceneLeft, DropTitle and Clock, and probably kTitleName if it lived there. The includes for cmath, CAnimationEffector and ClueTargets look unused here now, so they go, along with the CAnimationEffector using-declaration. The tests stop calling field->FindObjectByName and use a SceneObjectNamed helper taking the field, so that lookup no longer needs to sit on the field's interface. Whether FindObjectByName itself goes still needs a look.

Tests should pin down several things. A scene with a known title spawns the title, sends kHidePanel, and opens the panel only after the duration. An empty or unknown title key opens the panel immediately, and the unknown key also logs its warning. Winning through the measuring tool or through CheckWin kills a running title, and does nothing when there is none. A dark scene's flashlight and the score popups still use the clamped scene edge. Delayed calls land on the shared timer when the context has one. Finally, an item sent to the bag still triggers OnTaskChanged on arrival, and killing the field mid-flight causes no callback into it.